The GUI test fixture still assumes the old form-based application. It reaches through the globals header into public members of PinvaleApp: formCreate, formClose, tickTimer, tick, mainLock and shownWindows. It also uses the global Notes and Vars pointers. PinvaleApp is being split into separate pieces: a scheduler, a note desk, a note context menu, a tray icon and a toolbar panel. Once that split lands, the fixture no longer builds.

The fixture needs to drive the program through its new public interface, and its helper names should read consistently. Tests also need a way to reach the note menu's actions, including the colour scheme items, by name so they can trigger them.

At the moment the fixture holds a `form`, a PinvaleApp that used to be a QWidget. StartForm calls formCreate() and then stops `form->tickTimer`. CloseForm calls formClose(). Tick and TickNow call `form->tick()`. addNote takes `form->mainLock` before touching the global `Notes`. entryOf scans `form->shownWindows` itself, comparing each window's `listNode` with the node. None of this survives the rework: PinvaleApp now takes only the folders in its constructor, and ticking, shown windows and the menu belong to separate objects.

I'll point every helper at the matching new owner. Starting means constructing PinvaleApp with the same ProgramFolders and asserting on `start()`. Stopping the timer becomes `scheduler().stop()`. Closing calls `shutdown()` and then resets the pointer. A tick goes through `scheduler().tick()`; the clock-advance loop in tick and the one-shot tickNow keep their behaviour.

The lookup of a shown note should be asked of `desk().entryOf(node)`. I don't want to keep the list walk here, because that copies the desk's internals into the test. I still have to keep the null check on the node: the old loop returned null for a null node, and windowOf(nodeOf(n)) can hand in null when no such note exists.

The global Notes and Vars pointers give way to the accessors `appNotes()` and `appSettings()` from ProgramObjects.h. The sound lookup therefore indexes `appSettings()->soundFiles`.

I'm dropping the `mainLock` guard in addNote. The recursive mutex was a member of the form, and the fixture only runs on the test thread with the timer stopped, so nothing else touches the store during the call. Whether the rework keeps any lock at all is something I still need to check in PinvaleApp and NoteStore. The window's own close button becomes `closeNote()` with no argument, which matches the NoteWindow change that goes with this.

At the same time I'm switching the helpers to lower camel case, the style the rest of the code uses: startProgram, closeProgram, restartProgram, tick, tickNow, addTimeNote, nodeOf, windowOf, closeWindowOf, eventSound. The member is renamed from `form` to `program`. That touches every test file: the scheduler tests need the renamed calls, and the sound enum names change from seLate and seRemind to LateSound and RemindSound. The header comments now talk about the program and start()/shutdown() instead of the form.

For the menu, I'll add menuAction and schemeAction helpers. Both search `noteMenu()` for a QAction child by object name, and the scheme items are named "schemeAction" plus the index. The header comment gives that range as 0 to 8, so the menu has to set those object names; I still need to confirm that in NoteContextMenu. Looking actions up by name keeps the tests from depending on menu order or translated captions. It does mean a missing name quietly returns null, so tests that use these helpers should assert non-null before triggering.

Tests should pin down that behaviour matches the old form path across the split. A time note is shown by the start pass only inside its due window. It comes once a day and again the next day, including across midnight. A late note plays the late sound and not the remind sound on restart. The teardown path, which resets `program` without calling shutdown, must stay clean: the new destructor marks itself shut down, removes the tray icon and stops the scheduler.